The rules-page text is built from bare magic numbers that are kept apart from the engine's own meaning of them. The code for filling gaps from the reserve, the code for an Ace starting the foundation, and the set of gathering redeals that deal back to the tableau are each redefined locally. Which redeals fill each pile in turn is hard-coded as "1 or 6". If the engine's meaning of a code changes, the rules pages can silently describe a different game. The descriptions should read these codes from the one shared table the engine uses.

Right now the rules-page file keeps its own constants: kFillFromReserve and kAceStartsFoundation are both 1, and kRedealsToTableau is an array of 1, 2, 3 and 6. GatheringText checks membership with std::find and then tests type == 1 || type == 6 to decide whether to add "N to a pile". The engine's gap-filling and gathering code has its own private copies of the same numbers. Nothing ties these copies together, so they can drift apart. The shared families header is already the one table the engine, painter, rules pages and compiler read for empty-pile, stock-deal, reserve and building codes. Gap-fill and gathering codes belong there too.

I'm moving the gap_fill and gathering namespaces into that header and making the engine files use them. This file can then drop its anonymous-namespace constants. The autofill check compares against gap_fill::kFromFirstReserve. The foundation-start check compares against deal_code::kAceStarts, placed next to kNoStartCard and the other start codes. GatheringText calls gathering::DealsBackToTableau and gathering::FillsEachPile. I prefer the predicates to exposing a shared array. They put "which redeals go back to the tableau" and "which fill each pile to its dealt size" in one spot. The engine's GatherAndDealAgain asks the same FillsEachPile question, so the page and the play can't disagree. I still need to check that FillsEachPile returns true for exactly kFillEachPile and kFillEachPileEveryPress. DealsBackToTableau must cover 1, 2, 3 and 6 and nothing else.

The behaviour should stay the same. A test should produce the gathering text for each redeal code from 0 to 11. Codes 1, 2, 3 and 6 should get the tableau wording. The "to a pile" suffix should appear only for 1 and 6, and only when kTableauCards is greater than 1. Every other code should get the generic sentence. The Ace-start sentence and the reserve-autofill sentence should still appear for code 1.